In the scene graph removal test, the loop that checks every altitude's visible-object list sits on one long line that goes past the project's line-length style. It should be reformatted to match the rest of the file, with no change in what the test asserts.

In RemovalClearsEveryListInEitherState, after deleting an active object and an inactive one, the test loops over altitudes 0 through ko::MAX_ALTITUDE inclusive. For each altitude it checks that graph().visibleObjects(alt) is empty. The for header and its EXPECT_TRUE body sit on one line. That line is probably longer than the column limit the formatter enforces, and it also reads worse than the single-statement checks right after it.

I'm only going to put the body on its own indented line under the for. I'll leave out braces, since a lone statement like this probably doesn't need them under the project's style. That should be checked against the formatter config. The bound stays `<=` MAX_ALTITUDE so the top altitude is still covered. The following checks on activeObjects, inactiveObjects and solidObjects stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test just has to keep passing.